In the sorting test for long arrays of special float values, the `specials` vector initializer sits on a single line that runs past the project's line-length limit. It should be reformatted to match the formatter's style, with no change to the values or to the test's behavior.

The `long_arrays_of_special_values_sort_as_by_comparison` test builds `specials` from ten floats: the two infinities, ±denorm_min, ±max, ±1e-38f and ±1.0f. The whole initializer is on one line, which is probably too long for the column limit the formatter enforces. That makes the file fail a format check, or get rewritten on the next formatting run.

The fix is to wrap the brace list the way clang-format does for a braced initializer. The continuation lines align under the first element, and each element is padded into columns, five per row. I keep exactly the same elements in the same order. Order matters because `pick` indexes into `specials` using `specials.size() - 1`, and the `mt19937` seeded with 7 has to produce the same sequence of values. Nothing else needs to change, and the test's assertions and coverage stay exactly as they are.